All request bodies currently draw on one bound for bytes in flight. Bodies from senders not known also have a smaller cap inside that bound. Any clients, with or without credentials, can fill it by sending large bodies slowly. When they do, a request we must not lose is refused with 503 before its body is read. The case that matters is a service's callback that a delivery is waiting for. Servers need a way to pick such requests by their head and give them a share of the bound that no other body can fill. Those requests must hold only that share.

Today `ReserveBody` takes a body's bytes from `MaxBodyBytesInFlight`. If the sender is not known and `MaxUnknownSenderBodyBytes` is set, it also takes them from that cap. So every body competes for one pool. The existing test on unknown senders shows that their cap protects known senders. Nothing protects a third kind of request from both groups. A known client can legitimately hold all of the bound. Then a waited-for callback gets 503, and a delivery that depends on it stalls.

I will add a third share instead of reusing the two flags. Treating these requests as known senders fails, because known senders can fill the pool themselves. A sub-cap inside the pool, like the unknown-sender one, limits the protected bodies but reserves nothing for them. The answer is a separate `BodyShareKind` with three cases:
- A kept body takes from `MaxKeptBodyBytes` alone.
- Every other body takes from `MaxBodyBytesInFlight` less the kept part.
- Unknown senders are additionally held to their own cap, as now.

The kept share is subtracted from the bound rather than added to it, so the total configured memory stays the same.

The server must decide whether a body is kept from the head only, before any body byte is read, because the reservation happens then. The test's predicate should check that `head.Body` is empty when it is called. Kept bodies larger than the share can never fit, so they must be refused at once with 503, just like oversize bodies of the other kinds. A kept body in flight must not touch the other pool. Other bodies in flight must not touch the kept share.

The test should fix concrete numbers: a 1 MiB bound, a 256 KiB unknown-sender cap and a 128 KiB kept share. It should pin down these points:
- A known body of 1 MiB less 100 KiB is refused immediately, while one of exactly 1 MiB less 128 KiB gets 200.
- A kept body of 128 KiB plus one byte is refused, while a kept body of 100 KiB is read.
- Two held bodies, 256 KiB unknown and 640 KiB known, each sent but for ten bytes, fill the others' part exactly. A further 4 KiB body of either kind is then refused, yet a 120 KiB kept body still gets 200. That last check is the behaviour the single pool got wrong.
- A kept body of 128 KiB in flight makes a second 64 KiB kept body fail.
- With the holders closed and that kept body still open, an 800 KiB known body eventually succeeds. This proves the kept body held only its own share.

Waiting should go through `WaitUntil`, since releases happen on I/O threads.

Beyond the server core, the application server has to route bodies into the kept share. It should probably do this only for callbacks that a delivery is actually waiting for, on the service's port. Its `AnswerBeforeBody` should answer unawaited callbacks without reading their body, so they never reach the share. The application should size the kept share from its largest callback size, capped at a quarter of the bound.

The existing hostile end-to-end test posts callbacks whose bodies must be read. It will probably need a delivery parked and waiting, so those callbacks count as awaited. A new end-to-end test should show that clients holding the unknown-sender part cannot block a callback.